Every place that refuses to read or write through a link in a shared folder makes up its own message. Each one calls a yes/no check and then builds the sentence itself with a hard-coded error code. The payment dialog, the posting step and the file readers should all get the sentence the same way and keep saying the same thing.

Today frmPayments::askPaymentFile calls datafiles::LinkStandsInShare on the chosen file name. If that holds, it builds the message through platform::ConfinedFolder::failure(name, "written", ELOOP). That is the only reason this file includes confinedfolder.h and <cerrno>. PaymentPosting, LineFileReader and StoredLines repeat the same pair, each passing its own verb ("written" or "read") and ELOOP. So the test and its wording live apart, and any caller could drift from the others.

I want one datafiles call that takes the path and the verb and returns the finished sentence, or an empty string when no link stands there. Each caller then tests isEmpty(). Here I put it in an if-initializer so the string stays scoped to the check, show it with Critical, and return false as before. The two includes can then go.

One thing needs a check: whether LinkStandsInShare has other callers or can be dropped. Tests should pin down that a link in place of the file, or in place of a folder on its way, still gives the same wording as before. They should also pin down that an ordinary missing or existing file gives an empty result and falls through to the FileExists check.